The help pages do not mention two things the tool can already do or is about to do. The first is printing the face at its full size, split over as many overlapping sheets as it needs. The second is getting, from the lines command, where each hour line meets the face's edge. Users need both documented so they can find them.

The sheet options text today ends with --pages 1|2, and the lines page's options end with --paper before the shared dial-line options. The lines subcommand is gaining an --edges switch that takes no value. When it is set, it prints Key,X,Y,Distance rows, built from DesignEdgeCrossings with the distance as the hypotenuse from the style's root. The tiled printing path draws an assembly map, the tiles, registration crosses, crop marks and an edge table. I am adding a --tiles yes|no entry to kSheetOptions and an --edges entry to linesOptions, each in the same two-column layout as the others.

The wording needs care. The overlap is 10 mm, and that is the figure the assembly map's instructions give. Tiles are named A1, A2 and so on. For PNG or SVG output, each sheet probably goes to its own file: OUT-map, then OUT-A1 onward, then OUT-edges. I should still check that naming against the tiled job. I should also check that the option parser for the sheet commands accepts --tiles. A test should compare the rendered help pages to pin the new text and its alignment.